When an estimation case runs from the window, the user sees nothing until it ends. The status bar should show each stage's run count, objective and lambda, with a hint that Esc stops it. The "save current results?" question after Esc must reach the user.

In RunWithEngine, Mode 2 builds a TParamEstimator from the case, the soil materials and the host, then waits on Create(). Nothing reports how the fit is going. An estimation can take many model runs, so in the window the run looks stuck. The estimator probably reports its steps only through some host path that the window never shows. I build EstimatorOptions and hand it to the estimator. Its progress callback is set only when a display exists. The callback formats the stage, the run count, the objective (chi2) to nine decimals and lambda into one status line, ending with "Press [ESC] to stop." That keeps the text in the engine. RunDisplay gains a status() method that does nothing by default, so displays that ignore status are fine.

On the window side, the worker host queues status to CaseRunner as a signal, and MainWindow puts the text into panel0_. The confirm() call after Esc must block until the window thread answers. It must also return false when the window is closing, because closeEvent waits on the run and a blocking call then would deadlock. Tests should run the bundled MultistepOutflow example and check four things: it finishes, it writes the _IPE.csv file, it reports that the parameters are fitted, and the case stays unmodified. Another test should check that a run's confirm question reaches the prompts.